When I pick "check for updates" from the tray menu and no newer version exists, nothing happens, so the click looks like it failed. A manual check should confirm that the app is up to date. The silent check at start-up should stay silent.

Today update() only calls updater->checkInBackground(), and nothing reports back how the check ended. The abstract updater therefore needs to say how a check finished. Its header gains an outcome enum (found, up to date, failed) and a checkFinished signal. The main widget connects to that signal right after createSoftwareUpdater(). In the header I only forward-declare the enum class and add a slot, onUpdateCheckFinished. I also add a bool, confirmUpToDate, that marks the running check as one asked for from the menu. A check the updater starts on its own would otherwise reach the same slot. Without that flag the start-up check would pop a balloon, which is exactly what I want to avoid.

update() sets the flag to true. The slot clears it with std::exchange whatever the result, so a later automatic check stays quiet. It shows the balloon only for the up-to-date result. A found update is presumably already shown by the updater, and a failure stays silent here. One edge case needs care. An updater whose library keeps the outcome to itself never emits the signal, so the flag stays set until some later check finishes. Each platform updater needs a look. Tests should pin down three things: a menu check that ends up to date shows exactly one balloon, the start-up check shows none, and only the first result after a menu click is confirmed.